Loading and saving BMP files signals failure in two different ways today. Some paths throw exceptions such as CannotOpenError and InvalidBitmapError, while decoding returns a result struct with its own problem enum. Callers like the CLI convert command have to catch generic exceptions and print whatever text they carry. I want one value-based success-or-problem result that every BMP read and write returns. The problem should have a kind that tells "cannot read the file" apart from "the file is not a valid bitmap", and the user-facing messages should stay consistent. The CLI tests need to keep compiling and passing once this is in place.

Right now saveBmp returns nothing and loadBmp returns a Bitmap directly, and both report failure by throwing. The CLI tests in this file use them as plain helpers. Once saveBmp returns an Outcome<void> and loadBmp returns an Outcome<Bitmap>, the fixture code in these tests has to unwrap them. I don't want the setup to quietly discard a failed save, because a later assertion would then fail for a confusing reason. So every fixture call goes through take(), passing the path as context. That way a broken setup still fails loudly and names the file. I use the same pattern in the other round-trip and palette tests so the suites read alike.

In ConvertKeepsFormatOrWidensTo32, the comparisons against the reloaded same.bmp and wide.bmp also need take() before equality or format() can be called. The assertions themselves stay the same: exit status 0, an identical bitmap, and Bpp32 after --depth 32. The info test still expects status 1 when one file is junk. That depends on the CLI's new load path still reporting a bad file as a failure, and the rewritten convert command, which now uses loadImage and describe for save errors, probably keeps that exit code. The exact wording of the messages is pinned down in the read-source tests, not here.